The name generator lambda for the IdleSplitters instantiation of the AVSyncBlueBack parameterized suite calls its parameter `info`. That reads poorly, and it may clash with or shadow names used elsewhere. Rename it so the suite reads cleanly, with no change to the generated test names.

The INSTANTIATE_TEST_SUITE_P call for IdleSplitters over ::testing::Bool() takes a naming lambda whose generic parameter is `info`. It returns "EmptySamples" when the param is true and "NoDataYet" otherwise. The logic is fine. The only issue is the parameter name. `info` is probably used elsewhere in the file or its helpers, for example as a test-info or stream-info variable, and reusing it here reads ambiguously and could trigger shadowing warnings under stricter flags. I'll rename it to `test`, which says what the argument is: the per-test parameter info gtest passes in.

This is a pure rename inside the lambda. Both uses, the signature and `.param`, must change together. The generated names EmptySamples and NoDataYet must stay exactly the same, or filters and reports that reference them will break. No test changes are needed beyond confirming that the suite still lists the same two instance names.